On exFAT, the deep scan builds extra folders, such as "LostFolder" entries, out of its own copies of deleted folders' entry sets found in free clusters. Files the deleted-file scan already lists under their real folders then appear a second time in those made-up folders. The folder tree should show each such file only under its real folder.

Right now FinishFolders places pending files, collects the volumes that appear in placed_, and builds owners and folders from every placed file. The sweep meets sets of deleted folders in free clusters, and those sets describe the same files the fast deleted-file scan already lists. Each one gets a folder of its own. To fix this, placed_ needs to remember each file's first data cluster and size, recorded in WriteFile. The caller hands over the fast scan's files, keyed by first data sector and size, which is a key both engines can compute. Before owners are built, I drop from placed_ any file whose cluster lies in the heap and whose sector and size match a known file. I filter placed_ and not the log because the records have to stay in the log, so the composite can still match them.

There are edge cases. A first cluster outside the heap, such as zero for an empty file, cannot be mapped, so that file stays. Dropping files also means a volume may end up with none, which is why the `used` set is computed after the filter. Files past kMaxPlacedFiles go straight to the root and skip this check. The known set must be cleared in ResetSweepState. A test should walk the tree and check two things: no path contains LostFolder, and the non-signature files are exactly the card's deleted files.